The road runner's main installs a random script, a shell and a scoring object, all of them locals. It only resets the shell and the script, and only at its last return. Scoring is never reset, and any other exit path leaves pointers to dead locals behind. Every installation should be undone automatically when main's scope ends, matching the test fixtures.

Right now main calls platform::setRandomScript(&random), setShell(&windows) and setScoring(&scoring) by hand. At the end it calls setShell(nullptr) and platform::setRandomScript(nullptr) just before return rc. Nothing puts scoring back. Any early return in between, which probably exists around argument and key handling, would skip even those two resets. The other fixtures had the same manual save-and-restore pattern, with the old pointer kept in a member, and they now use platform::testing::Installed<setter>. Installed probably calls the setter on construction and restores the previous pointer on destruction. I want main to use the same helper rather than a qScopeGuard or more manual resets, so one idiom covers every setter.

Declaration order matters. Each Installed must come after the object it points to, so it is destroyed first and restores the old pointer while that object is still alive. So scriptInstalled goes after random, shellInstalled after windows, and scoringInstalled after scoring. The window cleanup (closeInstance, deleting wnd_start, flushDeletes) still runs before main returns, while the shell is installed, as it did before. The explicit resets at the end then go away. The end-to-end road run should still pass, and nothing should be left pointing at main's locals after it exits.